The image-file test helpers carry more than they need. Besides the PNG and BMP writers there is a TGA writer, and TempDir has a path-building helper. Neither is probably used by any test any more, yet both still have to be read and maintained. The byte writing is also split across two near-identical helpers, one big-endian and one little-endian. I want the file trimmed to the two formats the tests rely on, with the PNG and BMP writers kept short and readable. Their output must still decode correctly in the readers under test.

Today the file holds three encoders. Png builds filtered rows, deflates them with zlib's compress, and wraps the result in IHDR, IDAT and presumably IEND chunks. Bmp writes a BITMAPFILEHEADER and a BITMAPINFOHEADER followed by bottom-up BGR rows padded to four bytes. Tga writes an uncompressed 32-bit top-left image. Integers go out through two helpers: Put32be, which always writes four bytes most significant first, and PutLe, which writes a chosen width least significant first. TempDir also offers Path, which joins its directory with a name. If I remove Tga and Path, the header's declarations of them have to go as well, and the rest of the project needs checking for callers before I delete anything.

The two byte helpers differ only in the order in which they take the shifts and in Put32be's fixed width of four bytes. I will fold them into one routine that takes a byte count and an endianness flag. The shift is 8 times i for little-endian and 8 times (bytes minus 1 minus i) for big-endian. That gives one place to get the loop right. I prefer it to keeping Put32be as a thin wrapper, because with Tga gone the little-endian users are all inside Bmp, and an explicit true or false at each call site keeps the format's endianness visible. Chunk will take the type as a std::string. A literal like "IHDR" converts implicitly, and the body becomes type plus data, with no hard-coded length of 4.

In Png, each row is still a zero filter byte followed by width times 4 bytes of RGBA. I can build each row as one concatenation instead of an append after a push. The IHDR fields stay the same: width, height, depth 8, colour type 6, and zero for compression, filter and interlace.

In Bmp, the six leading 32-bit fields all take the same treatment: file size 54 plus row times height, reserved 0, offset 54, header size 40, width and height. I can loop over them as an initializer list. Planes and bit count stay 2-byte fields. There is one real behaviour change. The old loop wrote row times height into the biSizeImage slot. I now plan to write 24 zero bytes for compression, image size, the two resolutions and the two palette counts. For uncompressed BI_RGB, a zero image size is allowed and readers compute it themselves, but this is the field to watch if any reader under test is strict about it. The pixel loop still walks y from height minus one down to 0 and emits channels 2, 1, 0, which is BGR order. Padding stays row minus width times 3 zero bytes.

There are edge cases to keep in mind. A width of zero gives a zero-length row in Bmp and a row of just the filter byte in Png, and should still produce a valid header. For widths where width times 3 is not a multiple of 4, the padding must land in the right place. In Png the '\0' plus std::string expression relies on the char-plus-string overload, so the filter byte comes first and is not added numerically.

Tests should decode both formats at awkward sizes, such as width 1, 2 or 3 with several rows. They should compare the pixels exactly, and for BMP confirm the bottom-up order and the padding. A PNG check should also verify the CRCs, since Chunk's signature is changing. Ideally PNG output is byte-for-byte the same as before. BMP should be identical apart from the image-size field.